Translators only see bare strings like "Now", "Earlier", "Next Overlap", "Copy Link" or "Show Clocks", with no hint of where they appear or what they do. Several are short or ambiguous, so in many languages a translator has to guess whether "Now" is a button that returns to the present or an adverb, or whether "Earlier" is a step of time. The commands, the tray, the city chooser, the planning bar and the update window should give each such string a short note for translators. The notes should describe the meaning without changing any existing translation.

Right now the command set is built in the Commands constructor, and each entry goes through `make(tr(...), icon, action)` or `timeCommand(tr(...), key, move)`. Almost none of these tr() calls has a translator note. One of the few is "Later", which already passes the disambiguation "a step of time" and has a //: line saying it is a step forward on the strip, unlike "not now". The same strings also turn up elsewhere: "Show Clocks" in HoraviaApp for the global shortcut, "Now" in PlanningBar, and "Later", with the "not now" disambiguation, in UpdateWindow. So the translation files carry many one- or two-word strings with no context at all.

The cause is plain: short strings have no context. "Now", "Order", "Cities" and "Copy Time" each have more than one reasonable rendering in many languages, and the translator's tool shows nothing but the source text and the class context. I want a one-line explanation next to each of them that says what the item does: "Moves the chosen time one hour back", "Goes back from a chosen time to the current time", "Copies a link that opens the chosen time in Horavia".

I could add a second argument to tr() for each string, the way "Later" already does. I decide against it, because a disambiguation is part of a message's identity. Adding one would turn every existing entry into a new, untranslated message, and that is only worth doing where one word really carries two meanings in the same context. "Later" is such a case and keeps its disambiguation. For everything else a //: extracted comment is right: lupdate shows it to translators, and the message key stays as it is, so current translations survive.

There is one thing to watch. When the same source text appears more than once in the same class context, it probably becomes a single message, so the notes for it should read the same. In MainWindow, "Clear Selection" is used as both tooltip and accessible name, and "Order" as both text and accessible name; each pair gets one identical note. The same holds for "Now" as text and accessible name in PlanningBar. Where one string appears in two classes, like "Show Clocks" in Commands and in HoraviaApp, or "Now" in Commands and in PlanningBar, I use the same wording in both so translators see a consistent description. Each //: line has to sit directly above the line that holds its tr() call. For the "Remove %1" item the tr() sits inside the argument list of addAction, so its note has to go there, and it also explains the placeholder. I leave "Settings…" and "Quit" without notes for now, since their meaning is clear.

To check the work, I run lupdate and confirm three things in the generated .ts files. Each of these strings should carry its extracted comment. No message should gain or lose a disambiguation. The set of message keys should be unchanged, so no existing translation is marked obsolete. A lint that flags short tr() strings with no comment could keep this from regressing, but whether the build has a hook for that still needs a look.